The finalizer's loudness display shows fixed placeholder figures instead of a real measurement. Once it measures, the integrated loudness and the range need to start over at the right moments. That means when a new main file is loaded, and whenever playback starts from a stop, whether by PLAY, MIDI Start or a portion-sequence jump. Resuming a pause with PLAY or MIDI Continue must keep the running measurement. Otherwise the readings mix separate runs together.

At the moment `playButtonClicked` only toggles the transport and relabels the button. `stopButtonClicked` rewinds, and `loadAudioFile` hands the file to the finalizer. Nothing tells the finalizer when a measurement run begins. The finalizer is getting a `restartLoudness()` request. What's missing on my side is a way to tell a fresh start from a resume. The transport only reports whether it is playing, not why it halted. So I'll keep a `transportPaused` flag in MainComponent and route every start and halt through two helpers. `transportStarted(wasPlaying)` restarts only if the transport really went from halted to playing and the halt wasn't a pause. `transportHalted(wasPlaying, paused)` records the cause. A pause that halts nothing keeps the earlier cause, so a MIDI Stop received after STOP still counts as a stop. Loading a file restarts and clears the flag.

The MIDI handlers and the portion-sequence start need the same calls. MIDI Start counts as a stop before it starts, and MIDI Stop counts as a pause. A table-driven test should step through load, PLAY, PAUSE, STOP and the MIDI Start, Stop and Continue messages. At each step it should check the playing state and the restart count, including MIDI Start while already playing, which must not restart.